The module loader's file layer has almost no tests. Nothing checks that the disk callbacks and the in-memory ones behave the same: short reads at the end of a file, seeks from each origin, clamping at the end, and what an unknown origin does. Nothing covers what the loader's stream does when no file opens, or when a callback set is installed with one operation missing. Nothing confirms that loading closes every file it opened, whether the load succeeds or fails. I want these behaviours pinned down. I also want the existing loader tests tidied so that a failing mend case names itself.

The loader tests today cover parsing, refusals and mends, and always go through in-memory bytes. The callbacks in music/file_callbacks.h are only exercised indirectly. MemoryFile with its Open/Read/Seek/Tell/Close works underneath those helpers. The Disk callbacks are never touched by a unit test. That leaves the contract between the two unpinned. If the disk version clamped a seek differently, or wrote into the destination past a short read, a module loaded from disk could behave differently from the same bytes in memory, and no test would notice.

So I want one test that runs the same script against both callback sets. I will use 100 bytes counting 0 to 99, kept in memory and also written to a temporary file. The temp file name includes the process id, so parallel runs don't collide, and I remove the file at the end. A read of 10 from the start returns 10 bytes, ending in 9. After seeking to 3 before the end, a read of 10 returns 3 and leaves the rest of the buffer at its 0xEE fill. The next read returns 0 and leaves the buffer alone.

A table of seeks then fixes the positions. A set seek to 20, plus 5, minus 5, and so on. An end-relative seek of 0 gives 100, and -40 from the end gives 60. Origin 3 is unknown and leaves the position at 60. A set seek of 101 stops at 100. Going 11 back from 10 lands at 100, because before the start counts as past the end. Size reports 100. I run this through ModuleStream rather than the raw callbacks, so the wrapper is checked too.

The degraded cases get their own test. DiskFileOpen on a missing path, and on a null name, returns null. Installing a set with tell missing should leave all five operations cleared in InstalledModuleFileCallbacks. After that LoadSong returns null even for a good module. A ModuleStream made then is not open: Read returns 0 without touching the byte, Seek does nothing, and Tell and Size are 0. Closing must also balance opening. I will wrap the memory callbacks in a counter that can refuse to open, then load a good module, a module with a spoiled first byte, and the good one again with open refused. That should count three opens and two closes, since a failed open has nothing to close.

These tests swap the globally installed callbacks. I need to check that the other loader tests reinstall the memory set (test::UseMemoryFileCallbacks) before loading, or they will inherit whatever was left behind. That probably needs a fixture, or a call in the load helpers, and it still needs a look.

While here I'm cleaning up the loader tests. The guard-frame test duplicates what every load already checks through the invariants the comment points to in song_invariants.h. I'm dropping it and moving its empty-sample check into the sample-decoding test, where it fits. MendsHeaderFieldsAndSaysSo is a run of reassignments to one result, so a failure doesn't say which mend broke. I'm rewriting it as a table of named cases, each with a change, a field reader, the expected value and the expected repair bits, under SCOPED_TRACE. That also lets the speed 31, BPM 255 case check the tempo sum of 286 and not just zero repairs. The Mended helper is no longer needed.